The checked commands in the command bar and menus (the "only active" satellite filter, the display modes and auto numbering) do not reliably show the state of the window in front. If the filter is switched from the tree's right-click menu, the bar's check box keeps showing the old value, so the next click on it flips the wrong way. With two windows open, each with its own modes, the checks should follow whichever window is active. Wanted: every checked command, check box and menu item always matches the active window, however the state was changed.

Today CMainFrame::RouteCommand takes only a command id. It looks up ActiveChildFrame, offers the id to that frame, then to the main frame, then to the application. It refreshes the checked state through UpdateCommandStates and returns nothing. That keeps the bar correct only when a command arrives through this one path and is aimed at the active window. The tree's context menu probably works on the frame that owns the tree and changes the filter there directly. So nothing calls UpdateCommandStates, and the action and the command-bar check box keep showing the old value. A QCheckBox toggles its own checked state before it reports the click. If it is stale, the user's next click sets the mode the window already has instead of switching it.

The cure I want is a single route for every command, whatever menu or bar it comes from, with the refresh always at the end. I am changing RouteCommand to take an optional CChildFrame. When it is null, it falls back to the active one as before. It now returns whether any handler took the id. The tree's menu can then pass its own frame even when that frame is not the active one. The bool lets a caller see that nothing handled a command without repeating the chain itself. I prefer this to having the tree call UpdateCommandStates after its own handling. That would leave two places that decide where a command goes, and the next context menu would miss the refresh again. The order stays the same: the frame first, then the main frame, then the application.

The other half is window switching. Each child frame keeps its own flags, such as IsOnlyActive, IsAutoNumbering and the display mode. When activation changes, the checked state of cmd_32771 to cmd_32774 has to be recomputed from the new active frame. I still need to check that ActivateFrame and a new window opened through cmd_57648 both end in UpdateCommandStates. I also need to check that the check boxes in the command bar take their checked state from the actions rather than keeping their own. Callers of the old void RouteCommand still compile, since they can ignore the result.

Two edge cases matter. One is a tree menu raised in a window that is not the front one. It must change that window's filter, and the bar must still show the active window. The other is the radio pair 32771/32772: exactly one of them should be checked per frame, and it must swap correctly on activation.

The test should open a database and find the bar's check box check_cmd_32774, and check that it matches IsOnlyActive. Then it should open the context menu on the satellites root, trigger treeCmd_32774 in the SatelliteHead menu, and check that the frame, the action and the box all flip. A click on the box should then flip the filter back. After that it should open a second window, set mode 32772 and toggle 32773 there, and check the actions. Finally it should activate the first window and check that 32771 and its own auto numbering are shown, with the two windows' auto-numbering states differing.